The workbench page can only start a new project and place an element. Everything else the page does, such as the plan view, the info and attribute panels, and the File and Edit menus, has no way to reach the host. The page should drive the host through the same velmar-sim command protocol the scenario tests use. A user should be able to cancel a running process from its window. The plan view should be able to fetch only the elements that changed since it last looked.

Today Workbench exposes NewProject and PlaceElement as separate user actions. PlaceElement repeats velmar-sim's rules by hand: it maps type names, requires that exactly one wall be selected for a window or door, and reads the wall reference through ModelJson. Adding one method per page feature would keep copying protocol logic that ExecuteCommand already has. So I am replacing both with a single Script(command) that runs ExecuteCommand inside RunUserAction. It keeps a ScriptState member so that state persists across commands, and it calls Quit when a command sets script_.quit. Error text then comes from the protocol, so tests should match on prefixes such as "unknown command" rather than the old messages.

CancelProcess must not queue behind the work it cancels. It calls host_.RequestProcessCancel directly and answers at once, and the work sees the cancel the next time it asks the host. While a process holds the event loop, a process observer, OnProcessWindowChanged, publishes progress at a pace a user can follow. It is registered in Run and cleared afterwards. Model(identity, since) runs through OnMainThread and returns changed elements only. The server parses those counts strictly, accepting digits only. A test should check that a second Model call returns only what changed after the first.